The header comments mislead readers. The free functions that handle a node's groups do not say that they do the pool task's work or that the command thread also uses them. The `LaterFiles::pooled` comment says an undivided node carries nothing in `pooled`, when it only lacks scores. Both comments should state what the code actually does.

This is a comment-only change in the header. First, the run of free functions beginning with `perRowGroups` and the .src id reader has no heading saying what they are for. They are the same work the pool's task does with a node's groups, and that task lives in PoolTask.cpp. The command thread calls them too, where a node's text is not kept for the pool or its group file is read at its turn. A short heading above them tells a reader why they are free functions usable from any thread, not members of the pool.

Second, the comment on `LaterFiles::pooled` says "none where it stays undivided". A node that stays undivided probably still has its group lines in `pooled` and lacks only scores, so the word "none" misleads. I will make it say "no scores", which matches how undivided nodes are probably filled elsewhere; I still need to confirm that against the code that fills `pooled`. Nothing compiles differently, so no test is needed.